Replacing characters in the text storage with an attributed string that the caller gives away should take that string's attribute records directly. Today this only works because the storage object holds a pointer to the donor's runs for the length of the call. That is hidden state, and a scope guard has to remember to clear it. The plain-string, copied-attributed and moved-attributed replacements should share one path and still produce the same text and attributes.

At present the `RellumAttributedString&&` overload stores `&string.runs` in `takenRuns_` and forwards to the const overload. A small `Taking` guard nulls it on exit. The shared run-building step, `newRuns`, then probably checks that member to decide whether it may move records out. The plain-string overload repeats the line-index lookup, the `contentEnd` test and the `replaceInLine`/`replaceAcrossLines` dispatch, passing null runs plus a fallback record. So ownership travels through a member variable instead of an argument, and the dispatch is written twice. I don't want to keep patching the flag. Instead each overload builds a `NewRuns` list of (length, record) pairs up front. The plain one adds a single fallback entry, or none when the string is empty. The const one calls `widened` on copies. The moving one calls `widened(std::move(...))`. All three hand the list to one `replaceWithRuns`, which does the line dispatch and `noteEdit`. `replaceInLine` and `replaceAcrossLines` then take `NewRuns&` rather than runs plus fallback. That leaves `newRuns` and `takenRuns_` with no job.

The two attributed overloads share clamping and the front-line drop: a deletion at location 0 with empty text first calls `dropFrontLines` and stops when nothing is left. I'll pull that into one helper that returns false in that case. The plain overload keeps its own clamping just as now. Tests should check that moving and copying an attributed string give identical text and runs. They should check that a plain insert takes the fallback record, and that an empty plain replacement just deletes. They should also cover a front deletion that consumes whole lines, and out-of-range locations being clamped.